On a busy machine the live player falls behind the stream and leaves out pictures. Its stats cannot tell these apart from other losses. The full decode queue refuses a picture and the player skips on to the next key frame, but all of that is only counted as dropped. The tests that judge live playback against FFmpeg then take slowness for bad handling of a damaged stream. I want the stats to report how many pictures were left out because the decoder was behind. I also want a test that pins down this counting on a clean stream.

Today queue_video counts a picture as dropped in two cases. One is when the full queue refuses it. The other is when it is skipped while waiting for a key frame. The key-frame wait also happens after a codec change or a loss, so videoPacketsDropped mixes the cases. A new counter, videoPacketsBehind, is meant for pictures lost because the decoder could not keep up. I plan to set a video_behind_ flag where the full queue refuses a picture. While the player waits for the next key frame with that flag set, each skipped picture adds to the new counter. The flag clears on the key frame and on a codec change, so a later key-frame wait is not charged to the decoder.

For the test I need a decoder that falls behind on demand, not one that depends on machine load. The frame callback blocks on a condition variable until it is released. That stalls the decoder, so the queue fills and refuses pictures. I wait until videoPacketsBehind is above zero and check that only one frame was delivered by then. Then I release the callback and let the sender finish long.h264. The test expects 12 * 30 pictures, since the count is hard-coded there. A scope guard releases the callback and stops the player even if a check fails midway, so the test cannot hang.

The stream is clean, so every loss should come from the decoder being behind. That means videoPacketsBehind should equal videoPacketsDropped. Queued plus behind should equal everything sent, which catches a picture that is neither counted nor queued. Before I read the final numbers, I wait until queued plus dropped reaches the sent count and the decoder has taken every queued unit. That avoids a race with the tail end of the stream.

After release the decoder should show every queued picture, minus up to frameThreads - 1 that frame threading holds back. I allow that slack so the check holds whatever thread count is chosen. Decoding is forced to software so the result does not depend on hardware. The relay test elsewhere can use the new counter to judge live pictures against the share the decoder took.